Choosing a folder in the directory picker adds a delay of 5 to 16 ms after pressing Return, before the run can start. That lag comes from closing the dialog. Picking a folder should hand control straight to the run, without a pause the user can feel.

QtDialogs::getExistingDirectory builds a QFileDialog in Directory mode with ShowDirsOnly, sets the start path and hands it to chosenPath. The dialog's internal QFileSystemModel watches every folder it lists through inotify. When the dialog closes, releasing that descriptor waits for the kernel's grace period of 5 to 16 ms, and that wait sits between Return and the start of the run. The fix is to drop the watch early. I find the model with findChild<QFileSystemModel*>() and set DontWatchForChanges. The cost then lands while the dialog is up and the user is reading it. I queue this with a zero-delay QTimer::singleShot owned by the model, so it runs after the dialog has set up its watcher and not during construction. The trade-off is that folders created while the dialog is open won't appear, which is acceptable for a dialog used once.

If the dialog is native, or the model can't be found, findChild returns null and behaviour is unchanged. That is why the call is guarded. A test should check that the dialog still returns the chosen path. If possible it should also check that the model has DontWatchForChanges set once the event loop has spun.